The benchmark and test code repeats a lot of boilerplate. Every benchmark binary defines its own main() to set up an offscreen QApplication and run Google Benchmark. Every fake UI service stubs out prompt, openFileNames and saveFileName by hand. Every tracklist observer overrides each callback with an empty body, even when it cares about only one or two. This makes new benchmarks and fakes tedious to write and easy to get subtly different. I want a silent UI service to derive from, no-op observer defaults, and one shared benchmark entry point.

This benchmark defines BenchUi directly on UiService. It counts messages in showMessage and fatal, and measures the gap between pumps in dispatchEvents. It also has to stub prompt to return false and return empty results from openFileNames and saveFileName. Another benchmark has a class, QuietUiService, that does the same stubbing. So I'll promote a shared QuietUiService into the ui directory with those silent defaults. BenchUi will derive from it and keep only the overrides it actually uses. The other benchmark's local class becomes CountingUiService, to avoid clashing with the shared name.

The main() at the bottom of this file does more than the other benchmarks' mains. It points HOME and XDG_CONFIG_HOME at a BenchFolder. It sets QT_QPA_PLATFORM to offscreen and VELORINE_AUDIO_SINK to a fakesink, both only if not already set. After creating the QApplication it redirects QSettings' user scope into that folder. The simpler mains elsewhere only set the platform. If one shared main replaces all of them, it probably needs to do the full isolation that this file does: a scratch home and config, a fake audio sink, and user-scoped QSettings pointed at the scratch folder. Otherwise this benchmark could read real settings or open a sound card. I still need to check the build so every benchmark target links against that shared main, and confirm that nothing else here depended on BenchFolder being static in main.

The observer side follows the same pattern. TracklistObserver should give empty default bodies for its callbacks so it can be instantiated directly. Then NullObserver disappears and PanelObserver drops its empty overrides. Tests should show that the benchmarks still build and run offscreen without touching the user's config, and that a plain TracklistObserver accepts every callback.